Layouts whose tiles overlap in the same layer are accepted and played. Two tiles sharing a cell block and free each other unpredictably, so the board can misbehave. Such a layout should be refused with an error naming the file, just like one with out-of-grid positions.

Today Layout::isPlayable walks tileCoordinates and refuses a layout with outputError when a position falls outside its grid. Nothing checks whether two tiles claim the same space. A tile covers two by two cells of its layer, so two positions one cell apart in x or y on the same z overlap. Blocking and freeing are probably worked out from cell occupancy, so whichever tile holds a shared cell is unclear, and isFree for either tile becomes unreliable.

I add the check inside isPlayable, after the bounds loop, so a bad layout fails where the others already do. For each position I truncate x, y and z to int, then insert its four cells (x, y), (x+1, y), (x, y+1) and (x+1, y+1) at that z into a std::set of tuples. The first insert that fails gives "Layout with overlapping positions refused: " plus the file name, and the function returns false. Tiles on different layers never collide, since z is part of the key. A test should feed a layout with positions offset by one cell and check it is refused, and check that abutting positions such as (0,0,0) and (2,0,0) are still accepted.